The HTTP target settings (url, ca_file, timeout) can only be read straight into a sink's delivery config. The HR sinks now keep their site connection apart from that, so these shared settings must be readable on their own and land wherever each caller needs them.

Today ReadHttpTarget takes a DeliverConfig and writes url, ca_file and timeout into it directly, so every caller is tied to that one struct. The erpnext and odoo readers now want to build a site description (the HR site with its keys and Odoo protocol) that isn't the delivery config itself. Adding a second overload that writes into that type would duplicate the url/ca_file checks. So I'm making the reader return a small HttpTarget value, and each caller moves the fields where they belong.

For the webhook reader, this means it now copies url and ca_file (moved) and timeout into deliver itself, before reading secret_file, batch and the rest as before. One subtle case is the timeout default. The old code fell back to whatever deliver.timeout already held. Now it falls back to HttpTarget's 30 seconds. I should check that DeliverConfig's default matches, and a test should pin the webhook timeout when it is left unset, plus url/ca_file reaching deliver.